The stored startup settings struct uses capitalised member names (Layout, OrbitHiByte, Error). That clashes with the lower camel case used for data members elsewhere, such as start.layout and start.orbitHiByte. The members should follow the same naming convention so callers read consistently.

StoredStartupSettings holds the layout, the orbit high byte and the first read error, and its members are named Layout, OrbitHiByte and Error. Meanwhile the program-start structure it feeds already uses layout and orbitHiByte. The result is lines like start.layout = stored.Layout, where the same value carries two spellings. The fix is a plain rename to layout, orbitHiByte and error. Keeping the old names and adding aliases would only prolong the mismatch. Behaviour does not change: the fallback-on-error logic in ReadStartupValues stays the same, and only the member accesses change.

Every user has to follow. That means ReadStartupValues, StartProgram, this defaults helper that reports "settings: " plus the error, and the tests that compare the three fields. BlockLayoutSave probably has the same Error and Layout pattern and gets the same treatment, and the loaded telemetry block/header members in ProgramState also need a look. The existing tests, updated to the new names, check that the values are unchanged; the build itself catches any missed site.